When a tool we run writes far more to standard output or standard error than expected, the process runner keeps all of it in memory with no bound. A misbehaving or chatty tool can make us hold huge strings. Output kept per stream should be capped, the tool must still be able to finish without blocking on a full pipe, and callers should be able to tell when output was cut short.

Today run_process polls both pipes and appends every chunk read into result.out and result.err until both close or the deadline passes. Nothing bounds those strings, so memory grows as fast as the tool can write. Closing the pipe once a stream gets large would be the obvious alternative, but the tool would then hit a broken pipe or stall, and we would misreport its exit status. I'd rather keep reading and simply discard what exceeds the limit. The reading loop and the timeout stay the same, and the tool still runs to its normal end.

I'll add an output_limit parameter with a default of several megabytes, so existing callers keep compiling and get the cap automatically. I'll also add out_truncated and err_truncated flags to ProcessOutput so callers can tell a cut answer from a complete one. A small helper in the implementation appends only the room left below the limit, taking min(limit, size) so it never underflows, and sets the flag whenever a chunk doesn't fit. Edge cases are a limit of zero (keep nothing, flag as soon as any byte arrives) and output exactly equal to the limit, which must not be flagged. Tests should pin exact-limit versus limit-plus-one, check that a flooding tool still exits with its own exit code, and check that the two streams are truncated independently.